Several types in the pendrel driver use lower-case names (configuration, projectDetails, breadcrumbFlags, breadcrumb, signalable, childProcess, sessionRunnerFunc and others). Other types in the code, such as SessionRun, Logger and SessionMetrics, are PascalCase. These should be renamed to PascalCase so the codebase reads consistently and matches its naming convention.

In this file, enforceUnprivilegedUser, updateEnvironmentFromConfiguration and run all take a const configuration&. The code only reads from it: enforceUnprivilegedUser checks config.osGeteuid() against 0, and updateEnvironmentFromConfiguration eventually passes it on to configurePython. The lower-case name doesn't match types like Logger or common::Launcher that sit next to it. So the change here is a pure rename to Configuration, with no change in behaviour.

I could keep a lower-case alias for compatibility. That would leave two names for the same thing, so I'm renaming the type everywhere instead. That means the declaring header and every user have to be updated together: configure, prepareProject and inspect, the session metrics code, the child-process and signal wrappers, and the tests. Otherwise the build breaks. The existing tests only need to compile and pass unchanged, since no behaviour moves. It would be worth grepping for any remaining lower-case spelling, including in headers I haven't opened yet.